The bitmap font still reaches the engine through the program-wide global from the shared engine header. It loads its file, frees the buffer, logs format errors and loads its textures through that global, and the glyph sprites it makes do the same. The rest of the program is moving to code that is given its engine explicitly, so the font should use the engine it is handed. Tests then no longer depend on a global being set, and a font built without an engine does nothing.

Today the BitmapFont constructor takes only a path. It checks the global hge for null, calls Resource_Load, copies the bytes into a string, and frees the engine buffer at once. It then parses the contents. It logs "Font %s has incorrect format." through hge->System_Log when the parse fails or when a bitmap path cannot be built. Each bitmap entry goes to hge->Texture_Load, and each glyph line becomes a Sprite built from the texture and the glyph rectangle. Sprite is changing alongside to take an Engine* first and keep it for sizing and drawing, and the scene now holds the engine as a non-owning pointer. The global is what stands in the way.

So the constructor takes an Engine* ahead of the path and stores it in an engine member, and every use of hge becomes engine. The include of common/engine_ref.h goes. Each glyph sprite gets the same engine pointer, so the sprites that draw the text use the engine the font was given. I pass a raw pointer, not a reference, to match Sprite and the scene, and so the early return for a null engine or null path stays as it is. The header needs the new member and the new constructor signature. Every place that builds a font, probably the resource loader and some tests, needs the engine as well. I still need to check whether any draw or measure code in this class calls hge and has to switch too.

The rest of the behaviour stays the same. Parsing still works from a copy. A texture that fails to load still stops the loop, and glyphs made so far keep their texture. The font height is still the tallest glyph. A test should build a font with a null engine and expect no glyphs and no crash. With a headless engine it should check that glyphs are created, and that a bad file is logged.